Two of the shape geometry tests total up the coverage that Draw returns with a hand-written loop over a running sum. Each loop only adds up numbers, yet it takes three lines before the area check. The sibling test files are being tidied the same way. These two tests should read more directly, without changing what they check or the tolerances they use.

In ClosedStrokeIsJoinedWhereItStarted, a `double sum` is filled by a range-for over `got`, and then EXPECT_NEAR compares it with the ring area within 0.3%. CurvesAreCutFinerWhenDrawnLarger does the same thing, but loops directly over the temporary returned by `Draw(large, 220, 220, Matrix{20, ...})` and compares against the parabola-segment area within 1%. The loops add nothing to what is being asserted. I'll use std::accumulate inline in the EXPECT_NEAR calls and include <numeric>.

The initial value must be `0.0` and not `0`. With an int seed, accumulate would truncate each partial sum to an integer and quietly weaken the area checks. In the second test the range-for could iterate over the temporary, but accumulate needs begin and end from one object. So I'll name the result, a `const std::vector<double> cov`, rather than call Draw twice. The `got` variable in the first test already exists and can be reused. The summing order stays front to back, so the sums should match the old loops, and the expected areas and tolerances stay as they are. Nothing else in this file depends on `sum`. The existing assertions remain the test; the only thing to confirm is that both still pass after the rewrite.